Printing a report shown as a page goes through the web engine, which keeps running after the Print command returns. It ignores our margins and prints no date. Page prints should finish within the command, use the same margins as text prints, show the address and date, and report when the printer fails.

Right now PrintPlainText works out its own printable area. It sets full-page mode, then takes the paper rect in device pixels and moves each edge in by the TPrintMargins millimetres, converted at 25.4 mm per inch. The new page printer needs exactly the same area, so I'm moving TPrintMargins into a shared header and giving it a method that turns the printer into that rectangle. Both printers then call it instead of each repeating the arithmetic. I call it before painter.begin, since the full-page setting probably has to be in place before painting starts. I still need to check that the helper really sets full page, otherwise the margins would be measured from the wrong origin. MillimetresPerInch is no longer used here, so it goes.

Some callers have to change too. THtmlView::Print and its held printer go away. PrintPage returns a page count, or -1 when no page has been shown, and PrintText returns one as well. acPrintExecute throws when the count is 0. Tests should print to PDF and check the text with pdftotext.